When the link window is closed while the main window stays open, two things can still reach into it. A deferred offer of offline edits, queued after going online or saving, may run after the link window is gone. The panels also keep pointing at its link. Either can crash or misbehave. Closing the link window should leave the main window working, with nothing touching the departed link.

Right now the link event handler queues OfferOfflineEdits through QTimer::singleShot with the main window as context. The context object keeps the timer alive as long as the window lives, not the TForm3. The lambda captures `this` and reads `main_` through it when it fires. If TForm3 is destroyed between the event and the next turn of the event loop, that read goes through a dangling pointer. The fix is to capture the AppContext reference directly, so the lambda needs nothing from TForm3. I could make TForm3 the timer context instead, but then the offer would be dropped silently whenever the link window closes right after going online. The offer belongs to the window, which outlives us.

The destructor already clears SendParamHook and SendBandParamHook. The panels get their link through SetPanelLink, so I also reset that to nullptr there. Otherwise they keep a pointer into parts_->link after it is freed. The panel code probably needs a look to confirm it handles a null link. A test should close the link window right after an EventOnline and check that the offer still runs and nothing crashes. It should also check that panel actions after the close do not touch the link.